The credential store tests sometimes fail in teardown. A keyring daemon started inside a test's private session briefly outlives the session and deletes its own sockets, which races with removing the temporary work folder. Cleanup should tolerate this and still reliably remove the folder.

Right now TearDown calls fs::remove_all(work_) with the throwing overload. When the keyring daemon launched for a test's private session is still winding down, it unlinks its sockets inside work_ at the same time. remove_all can list an entry that is gone by the time it tries to delete it, or find a directory that is not yet empty, and that throws. The test then fails for reasons unrelated to what it checks, and the folder may be left behind.

I am switching to the std::error_code overload and retrying in a loop with a 50 ms sleep, for up to a 10 second deadline measured on steady_clock. That gives the daemon time to finish. Ignoring the error would hide a real leak, so after the loop I report any remaining failure with EXPECT_FALSE, including the path and the error message. Waiting on the daemon process itself would be more precise, but the tests probably have no handle on it. This needs the chrono, thread and system_error headers.